The world currently renders in a single pass, so there is no water reflection, no cube-map environment, and no shadows. I want the world rendered with a water reflection pass, a cube-map pass and a shadow-map pass before the main view, so that water, reflective surfaces and shadows look right.

Today CGame exposes only RenderWorld as its render entry point, alongside UpdateVisibility. I need to split rendering into distinct passes: a water pass that draws the scene from a camera mirrored about the water level, a cube pass for an environment map, and a shadow pass that draws casters into a shadow map from a light camera. Each off-screen pass shares setup and teardown of a render target of a given size, so I'll factor that into a begin/end pair instead of copying it into every pass. RenderWorld then probably drives the main pass after the others. Static and moving shadow casters get separate draw helpers, likely so the static part can be reused or handled differently.

Shaders for the main pass need a matrix that maps a view-space position of the current camera into shadow-map texture coordinates. So I'll add a const accessor that fills a D3DXMATRIX from a given world matrix and returns its output pointer, in the D3DX style. Edge cases: the reflected camera must flip winding or clip below the water plane. The shadow camera must cover the visible area. The cube and water targets must restore the original viewport and camera afterwards. The implementation file, the shaders and the callers of RenderWorld all still need to be checked. A test should confirm that the main-pass camera state is unchanged after the off-screen passes, and that the shadow matrix maps a known point to the expected texel.